The DataMerge header does not follow the project's naming conventions. It forward-declares and takes the sales database under the old class name CVN_Database, and its static functions mix capitalized names (ListDropKind, MergeTitle, TextFailureTitle, DatabaseFailureTitle, OpenFailureCause) with lower-case ones (mergeText, mergeDatabase). The header should use the database class's current name and start every function name with a lower-case letter, like its neighbours, so that callers read consistently. Merge behaviour, messages and titles must stay exactly as they are.

Today the header forward-declares CVN_Database, and mergeText and mergeDatabase take a CVN_Database& target. The static helpers ListDropKind, MergeTitle, TextFailureTitle, DatabaseFailureTitle and OpenFailureCause are capitalized, while mergeText and mergeDatabase already start lower-case. The store class is being renamed to SalesDatabase in store/SalesDatabase.h. Other classes are moving to lower-case static names at the same time, such as LeadFile::read, DatabaseReader::read, OpportunityBatch::addAll and ColumnsInfo::columnKeys. This header should follow both. I am doing a plain rename. I am not keeping the old names as aliases or forwarding wrappers, because leaving two spellings of each function would defeat the point.

Nothing about behaviour changes. The title strings "Merge", "Merge Text File" and "Merge Opportunities" stay as they are. The enum ListDrop and its Ignore, Database and LeadFile values keep their names. The rule for list drops is unchanged: only a lower-case ".mdb" or ".txt" suffix counts. The forward declaration has to match the new class name exactly, or the by-reference parameters will not bind to the real type.

The matching source file needs the same renames. It also needs the new include, and its calls to LeadFile, DatabaseReader and OpportunityBatch must use their new lower-case names. Every caller of the old names will then fail to compile, probably the main window's drop handling and merge actions among them, so I will search the whole project for each old identifier. Tests should call listDropKind with "a.mdb", "a.txt", "a.MDB" and "a.doc" and get Database, LeadFile, Ignore and Ignore. They should also check the three title strings, and check that mergeText on a file with no leads reports "0 new sales opportunities were merged."